If an installation announces that it is sending an invoice report and then stalls before the request actually leaves, for example because the computer sleeps past the record's deadline, it can still send once it resumes. By then another installation of the company may have settled the record as never arrived and issued the number itself, so the tax authority would receive the same number twice. A sender whose time ran out while it was held up should send nothing, end its attempt as window closed, and leave the number with the authority exactly once.

Today `nav_submit_invoice` asks `before_send`, using the authority's time from the token exchange, whether the report may still go. After that it calls `nav_request` for manageInvoice with no further check. Everything between that check and the bytes leaving is unguarded. That includes building the connection, and it is the stretch where a sleeping machine can overrun its report lease. Meanwhile the other installation sees the record as abandoned past its deadline, drops it, and reports the number itself. When the first one wakes, it sends a second report with the same number.

Calling `before_send` a second time would not close the gap, because the stall can happen after any check that sits ahead of the connection. So I am adding an optional `may_leave` callback to `nav_submit_invoice`. It is asked once the invoice's connection is made, right before the request leaves. A gate object scoped around `nav_request` will probably hold the question. If the gate held the request back, the submission returns `window_closed` with no transaction. The callback defaults to empty, so existing callers behave as before. The reporting path still needs checking, to make sure it passes a lease-based `may_leave`. Separately, `taken_numbers` and `remember_taken` are being exposed in the internal header.

The test needs to reproduce the race deterministically. The record hook acts once, on the first `sending` phase. Inside it, the test advances the boot clock past `lease::bound_seconds(lease::Kind::report)` plus a margin of 61 seconds. The boot clock stands for time that keeps passing while the computer sleeps. The second installation then settles with the result `dropped` and reports its own invoice as `stored`. The test then asserts that the resumed report comes back `window_closed`, that the second store holds the number once, and that the fake authority received it exactly once, and it ends with `each_number_once()`.